Many widgets in the forms still have generic, numbered names such as Image1, Image2, BitBtn1, Label1, Panel1 and Settings1. The tests and code that look these widgets up by name are hard to read. They should use names that say what each widget is for, like the rest of the form.

The about box test finds the two icon labels as "Image1" and "Image2" and the OK button as "BitBtn1". In AboutDialog, the constructor sets the icon on ui->Image1 and ui->Image2 and connects ui->BitBtn1 to accept. Those names say nothing about the widgets. I am renaming the objects in the form to imgIconLeft, imgIconRight and btnOk. That matches the existing lbl*/btn* convention, which already covers lblName, lblAuthor and lblNotice. Other approaches, such as finding widgets by type or by position in the tree, would make the test more fragile, so renaming is the better fix.

Because the test looks up children by objectName, the .ui form, the constructor's ui-> references and this test all have to change together. If the form keeps an old name anywhere, child() returns null. The test should keep checking that both icon pixmaps are non-null, that the OK button is the default, and that clicking it accepts the dialog. Several other forms and their tests have the same numbered-name problem: the result tree legend, the encoding dialog, the job dialogs and the main window. I am renaming those in the same pass, along with imageList1, which becomes resultIcons.